The world pass only paints scenery and the player today: background, layers, exit marker and figure. The play screen shows no enemies, shots, bombs, sliders, portals, lights, darkness or weather. No spells appear, the climbing figure and the map-3 decoration are missing, and the spikes never move. Worse, the pass never applies the player's contacts with the map, so the physics never gets the ground under the figure from it. I want the full world pass, in the game's fixed drawing order, so that a frame of play, and the pause screenshot, look and behave right.

Right now DrawWorld turns 3D filtering off and opens the 3D scene. It computes the visible window, picks the player's frame, then draws the far background, the back layer, the still main cells bottom row up, the moving cells, the exit door, the figure, the front pictures and the overlays. Its header comment says the contacts, sliders, portals, enemies, shots, spells and lights are still to come. So nothing sets GroundKind from the map, even though the physics reads it. Spikes, the aura and the dark maps never change either.

Everything in the pass depends on order. Each later step paints over the earlier ones, and the contact pass has to run after SelectPlayerFrame and after the spikes have moved this frame, so it tests the figure's current frame against current spike positions. So I want DrawWorld to be one flat list of steps in a fixed order, each numbered in a comment. That list, not the helpers, is the thing to protect. The helpers get their own files. The layers go to world_layers.cpp, the drawn things such as portals, enemies, bombs, sliders and shots to world_things.cpp, the contacts to world_contacts.cpp, and the spells to spells.cpp. Growing the current file around the inline layer code would bury the order under hundreds of lines.

The map tool draws the same layers with its own copy of the rules. I'll give it shared sprite-choice and offset helpers, BackLayerSprite and MainLayerSprite with their DY values, so a cell the game draws as nothing is nothing there too. The pass's whole-run state moves in the header into one world-pass section: GroundKind, TouchSprite, GuardHealth and GuardMana, plus the new SpikeShift, SpikePhase, AuraPulse and AuraTurns. FloatY moves there too, now described as the map-3 decoration's bob. GuardPlayerHit leaves the combat section. spells.cpp changes role, from the cast keys to the per-frame spell steps, and the cast code probably moves somewhere else. I still need to check that.

The small steps stay local in this file. DrawFigure uses named sprite constants and shares a FigureScreenY helper with the climbing figure. DrawDecoration draws only on map 3 while mapDone is not 1. It reverses FloatStep once FloatY goes above 50 or below -100. MoveSpikes changes SpikeShift by 4 a frame. In phase 0 it grows until it passes -10, then phase 1 shrinks it until it drops below -45. DrawClimbingFigure runs only when climbing is 1. It clips the climbing sheet to a 32 by 55 window at climbFrame times 56. DrawWorld also resets frameCounter to 0 at the start, expires slider hits before the window is computed, draws the weather after the overlays, and draws lights and darkness only when darkness is above 0. The spell flight and aura come last before End3D.

A few edge cases matter. The pause key calls DrawWorld once more before grabbing the screen, so this extra pass also runs the step-based work: the spikes, the decoration's bob and the contacts. That is how the order reads, and I'll keep it, not add a separate draw-only path. CellOf in spells.cpp clamps cell indices into int32 for views far off the map, and Mark ignores cells outside either the map or the LightGrid.

For tests, I'd pin down the spike cycle: start values, the turn above -10, the turn below -45, and that phase 1 really shrinks. Also the decoration's bob bounds and that it is skipped off map 3 or once mapDone is 1, and that frameCounter is zero after a pass. A pass over a prepared map should leave GroundKind set from the cell under the figure. With a recording draw backend, the order of sprite calls should match the numbered steps, with the climbing sheet after the front pictures and the overlays after it.